When the main window is closed while a panel is hidden, the saved size of that panel is wrong. This happens, for example, when the close comes on the LED page, where the pad panel is hidden, or in playback mode, where the right panel is hidden. The same happens when the program ends through a termination request. At the next start the pad, right, programs or signal panel comes back at a wrong size instead of the size the operator last saw. The settings should keep, for each panel, the size it had when it was last on screen, so a hidden panel reappears unchanged at the next start.

Today writeSettings stores pnlRight, pnlPad, pnlSignal and pnlPrograms straight from the live widgets: pnlRight->width(), PadPanel->height(), SignalPanel->height() and ProgramsPanel->height(). A hidden widget's geometry is not what the operator saw. When FixtureArea's edit mode switches to the LED page, OnEditModeChanged hides PadPanel. When the toolbar goes to playback, pnlRight is hidden. Whatever size those widgets report at that moment gets written, and the next start restores it. The list widths (lstPrograms, lstGroups, lstDevices) come from accessor methods, so they probably do not suffer the same way, but the test should still check them.

I could write each setting only if the panel is visible and otherwise keep the old value. That breaks if the operator resized a panel, hid it, and then closed: the old value would be stale. It is better to remember each panel's size while it is shown and to write that remembered size. In placePanels I'll register pnlRight, PadPanel, SignalPanel and ProgramsPanel with a helper that watches the widget and records its size while it is visible. This runs after the splitters get their minimum sizes. writeSettings then reads ShownSize(panel) instead of the current geometry. The helpers probably belong in a small shared support unit. A panel that has never been shown yet must fall back to its current size, so a panel hidden from the start still saves what was loaded.

The termination path needs care. A termination request in playback mode also closes the window and has to save the same remembered sizes. The test raises RequestTermination before close and calls ResetTermination afterwards, so one case does not leak into the next.

The test writes a known config with every panel and list size, hides panels one of those two ways, closes, and reads the config back. It expects every value unchanged: pnlRight 230, pnlPad 120, pnlPrograms 140, pnlSignal 130, and the three list widths. It then starts again and checks that PadPanel, pnlRight and ProgramsPanel are laid out at those sizes. It runs as a table of cases so both close paths share the same assertions.